Every remote picture is decoded into a full bitmap as soon as its bytes arrive. This happens even if the picture is never put on screen, such as carousel pages that are not visible yet. Memory should cost only the bytes until a picture is actually drawn. Truncated or corrupt downloads must still keep their placeholders.

Today decodedPicture looks up ShownPictures by URL and reuses a live image when the bytes match. Otherwise it calls gfx::Image::decode(data) right away, so every picture that arrives allocates its whole bitmap. A lazy path already exists for files: imageFromFileLazily parses only the PNG or JPEG header, keeps the bytes in a PixelStore, and decodes on first draw. The catch is that a body broken after a sound header renders as transparent instead of failing. That makes lazy decoding unsuitable for arbitrary network bytes. A truncated ad would then show as an empty picture instead of keeping its placeholder.

The image loader already records which bytes of a URL have been checked to decode whole. So I go lazy only when net::ImageLoader::shared()->markedWhole(url, data) is true, and otherwise keep the eager decode. That means markedWhole has to become public. The header-only construction also needs to be split out of the file version into a bytes-in-hand helper, with the scale defaulting to 1. That helper keeps the EXIF orientation handling, so rotated JPEGs still come out right. Named resources can then share the same path. A test should serve a PNG cut in half and check that its page keeps the placeholder once nothing is left undelivered. It should also check that the sound picture is not broken, and that its copy in the strip is the same object.